The fault sweep's log check during a held fault is only a flat byte cap. It cannot tell a log that grows with the back-off from one that prints a line for every frame, and it says nothing about how often capture cycles restart. The check should hold the log to what the back-off allows, so that per-frame logging or restarts faster than the back-off fail the test. Separately, a table row missing from the normal-run trace is skipped today. Both that and a trace read wrongly should fail loudly instead of passing as tests of nothing.

Today `sweep` records the combined size of the process's stdout and stderr before arming. After the fault has been held, it checks that fewer than 16384 bytes were added. That number is arbitrary. It depends on how long the lines are, not how many there are. It does not scale with the number of strikes or with how long the fault lasts. A product that prints one short line per failing frame can stay well under it. The header comment promises a bounded log, but what I actually want is that the log follows the back-off's steps and not the frames, so I am rewording that comment to match.

The bound I want comes from the back-off schedule. A support helper, `attempts_within(seconds)`, gives the most attempts a run of failures can make: the first one, then one after each pause, with pauses doubling from 100 ms up to 2 s. A run of failures starts at the arming and again at each strike, and lasts until the next strike or until the end of the hold. So I keep a vector of start times: `armed_at` first, then a timestamp pushed just before each `strike(row)`. The total number of attempts is the sum over those intervals, with `held_to` closing the last one.

Lines are a better unit than bytes, but a fixed line cap would still be wrong, because each attempt that starts a capture cycle legitimately prints whatever a streaming cycle prints. So in `trace()` I measure what a normal cycle prints. I note the stdout offset before `start_video`, wait for ten packets, and keep the complete lines from that offset in `cycle_lines_`. During the fault I count cycles by how often the first of those lines appears.

The allowance is then built from three parts: cycles times the cycle's line count, plus `kLinesPerAttempt` (8) per attempt, plus `kLinesPerStrike` (6) per strike. The strike count is the runs minus one. Separately, I check that cycles do not exceed attempts, since that alone would catch restarts faster than the back-off allows. Both failure messages dump the stdout tail, so a failure can be read without rerunning.

There are a few edge cases. `lines_from` clamps its start offset to the text's size and counts only lines that end in a newline, so a partial last line is ignored. If the cycle produced no lines, the count is meaningless, so I assert that `cycle_lines_` is non-empty. Counting by the first cycle line assumes that line is distinctive. If it also appeared elsewhere, cycles would be overcounted and the first check would probably fail noisily rather than hide anything. stderr lines count against the same allowance.

The skip needs to go too. If the trace format or path changes, every row would be skipped and the suite would pass. In the row test I assert that the op appears in the trace. In `OtherCalls` I first expect every table row to be in the trace and stop if any is missing, because otherwise the search for calls missing from the table could pass without checking anything. That test then reuses the same `ops` set instead of calling `trace()` again. It needs `<vector>`. The test should pin down that a held fault stays within this paced allowance and that a missing row fails rather than skips.